On Linux, a serial port can only be opened by its Windows-style COM name. That name is mapped to /dev/ttyUSBn, so a port at any other path cannot be reached. This includes a pty, a /dev/serial/by-id link and a network URL. Tests get around this by swapping in a global port resolver for each test, and that hook is awkward and leaks state from one test to the next. A name that is not a COM name should be used as the device path exactly as given. Then tests and users can name the real path, and the resolver override can go.

Today these open-failure tests cannot hand a pty path to SerialPort::Open. Each one builds a Port_At guard, which installs a resolver through platform::SetPortResolver so that every COM name maps to the pty or file. The guard puts the previous resolver back on destruction. The test then opens "COM1" or "COM8". The name test shows the default mapping. COM1 goes to /dev/ttyUSB0, COM10 in the \\.\ form goes to /dev/ttyUSB9, and a malformed name such as COM0, COM1a or COM65536 maps to an empty path. Anything that is not a COM name has nowhere to go, so the resolver hook exists only to let tests point elsewhere.

I want the mapping to become a pure function: valid COM names still map to ttyUSB(n-1), and any other string passes through unchanged. Open then takes a COM name or a path. With that in place, SetPortResolver, ResolvePortName and DefaultPortPath can be dropped in favour of one Port_Device_Path. I prefer this to keeping the resolver and improving the guard, because a process-wide mutable hook is state tests have to restore by hand. Because the form can now name a port by string (pPortName, Scan_Target carrying a name), a network URL no longer needs a fake number like 200 resolved behind the scenes.

There are edge cases. A malformed COM name such as "COM0" now passes through as a path, so opening it should fail as NoDevice rather than meet an empty path. Tests that used the resolver as a timing hook, such as opening a second updater mid-reopen or lowering the descriptor limit just before a claim, need another trigger. Those tests move to a step watcher or to a socket port whose reopen runs the event loop. These tests should pin down three things. Opening the same pty twice gives InUse, and it gives Ok after Close. A missing path gives NoDevice and a regular file gives NotCharDevice. A chmod-0 pty opened as another user gives PermissionDenied.